When a large data file is loaded, the grid and the diagram take longer to appear than they should. The load also builds the spatial index used to find the symbol under the mouse, and nothing on the first screen of a file needs that index. It should no longer hold up the first sight of a newly loaded table. Clicking or hovering on a symbol must still find the right sample of the current table, even straight after a load or before the new diagram has been painted. It must never find a sample of the previous table.

Today ShowLoadedFile collects the symbol centres from the new table and then builds s.Symbols from them straight away. Only after that are the centres stored in centres_. If building fails, the index is cleared, and the exception is swallowed when the load already has its own error to report. Everything that uses the index goes directly to State().Symbols. That covers SymbolAt, which is const and backs clicks and hints, and ShowSelectionChange, which uses it for the row count and for the TopmostWalk over the repaint areas. So the cost of building the index is paid inside the load, before the grid and diagram reach the screen. With tens of thousands of samples on one spot, that cost is real.

I want the build to happen later and off the GUI thread, once the first paint is on screen. The image control gets a one-shot hook that queues work from the event loop after paintEvent has drawn. FinishLoad registers StartSymbolIndex on it whenever an index is pending. StartSymbolIndex copies the centres into a std::thread that builds State().Symbols. A failure is parked in an exception_ptr for later. If std::thread throws system_error, I just leave the index pending.

The other approach the code invites is to keep the synchronous build and only defer it until first use. That still stalls the first click on a large file. A background thread hides the cost in the time between seeing the picture and clicking.

The key rule is that nothing reads s.Symbols while the thread might be writing it. Every reader goes through one accessor, Symbols(). It joins the thread if it is joinable, rethrows a parked failure, and builds synchronously if the index is still pending. If anything throws there, it clears the index. SymbolAt loses its const because of this.

ShowLoadedFile has to join any running indexer before it touches state, then drop indexFailure_, reset centres_ and indexPending_, and clear s.Symbols at once. It then sets indexPending_ only after the centres have been collected successfully. That ordering means a click before the new diagram is painted builds the new table's index on the spot, and never sees the stale one.

The destructor joins the thread so it never outlives the form. The thread captures its own copy of the centres, so it does not depend on centres_ staying put. The guard in StartSymbolIndex also covers a second paint hook firing while a thread already exists, and a hook firing after a later load has cleared the pending flag.

The test should load a big file, repaint, and process events so the thread starts. Then it should load a second file whose top symbol at the same spot is a different row, and click. The click must select the second file's row, which shows the load waited for the old thread and the click waited for the new one. After that, loading the first file again and clicking with no repaint should build the index synchronously and pick that file's row. No error dialogs should appear throughout.